Test peers that accept connections each need their own copy of the same loop: block SIGPIPE, poll the listener until told to stop, accept, and serve each client on a new thread. FakeProxy has one inline. Other peers should be able to share that behaviour instead of copying it.

Today FakeProxy::accept_loop does all the work inline. It blocks SIGPIPE, then loops while stopping_ is false, calling wait_readable on listener_ with kPoll. When the listener is readable it calls accept4 with SOCK_CLOEXEC, and for each valid client it pushes a thread onto connections_ that calls serve. Nothing in that loop is specific to the proxy except the serve call. So I will move it into a free function in the peers helpers. It takes the listener, the stop flag, the thread vector and a std::function<void(Fd)>. FakeProxy then passes a lambda that forwards to its serve.

I choose a callback over a base class because the peers already share free helpers such as relay and wait_readable. The header needs <thread> for the vector parameter. Its comment should say that the caller joins the threads. The helper will poll every 50 ms. I still need to check that this matches kPoll, so the timing stays the same. A failed accept4 still leaves an invalid Fd and is skipped.

The vector is only appended from the accept thread, so joining after that thread ends is probably safe, but I will check it. Existing FakeProxy tests should still pass. Stopping should end promptly.